The option-tree test that checks broken text is read as an empty tree uses one input, a valid object followed by trailing garbage, that the parser may not treat as broken. That case should be replaced with input that is unambiguously malformed, so the test checks the intended behaviour.

ParseOptions accepts comments, and the test loops over inputs it expects to fail. For each one it asserts that ListOptionKeys is empty and that GetOptionValue falls back to the default "d". One of those inputs is a complete object, {"a":"1"}, followed by " trailing ]". A lenient reader probably parses the first value and stops there without complaining about the rest. If so, "a" comes back as "1" and the assertion fails, or passes only by chance depending on reader settings. I don't want the test to depend on how trailing content is handled, so I won't make the parser stricter here.

I'll swap that case for an object that is missing its colon, {"a" "1"}. Any JSON reader must reject it before producing a value. The other inputs stay as they are: the empty string, a truncated object and plain text. Each failing input still has to yield no keys and the default value, and the comment-parsing case above the loop stays the same.